The libarchive read and skip callbacks on PayloadDecoder, and the read callback on FramedPayloadDecoder, can in principle let a C++ exception escape into libarchive. libarchive has no unwind tables, so unwinding through it is undefined. Guarantee that nothing is ever thrown across that boundary.

Today PayloadDecoder::ReadCallback and SkipCallback both call WaitForBytes, which waits for decoded data. FramedPayloadDecoder::ReadCallback calls NextFrame. None of these callbacks, nor WaitForBytes or NextFrame, is declared noexcept. Something down that path could probably throw, for example a lock or wait primitive, or an allocation. If it did, the exception would unwind into libarchive's C frames, which carry no unwind tables, and the result is undefined. Decode is already noexcept, so the callbacks are the open gap. I mark all three callbacks noexcept, in both the headers and the definitions. An escaping exception then ends in std::terminate at a known point instead of corrupting libarchive's state.

I could wrap each body in a try/catch that maps the failure to archive_set_error and returns an error code. That is more code on a path that probably never throws. It would also hide real bugs, so a clean terminate is preferable. I add a header comment explaining the constraint so nobody removes the specifier later. Other libarchive callbacks in the project probably need the same treatment and still need a look. A test can only pin this down at compile time, for example with static_assert(noexcept(...)) on the callback signatures.